Language modules are chosen by number with setLangWork, and a missing module already falls back without losing the one in use. A module file that exists but is damaged, such as a text file under a module's name or a real module cut short, should be treated the same way. The next candidate, the 048 module, should load, and the requested number should still be reported. If the fallback is damaged too, the module and number already in use should stay. A broken file on disk should never leave the program without its strings.

setLangWork takes a language number and a path prefix, loads the matching vorel_NNN.dll and falls back to vorel_048.dll. The existing test FailureKeepsThePreviousModuleAndNumber checks that a failed attempt keeps the earlier module, its resources and getLangWork's value of 49. What I still need to confirm is how the loader treats a file that is present but cannot be loaded as a module. It probably decides on the file's presence, or stops at the first load failure instead of moving on to the next candidate. I'll read the loading path and make sure every failure to get a usable module means "try the next one", and that the current module is released only after a new one has loaded.

I'll use two kinds of damage because they fail in different ways. A plain text file named vorel_033.dll is not a module at all. The first 4096 bytes of the German module, written as vorel_034.dll, have a valid-looking header but are truncated. In both cases the English copy at 048 should load, and getLangWork should report the requested number, 33 or 34, as it does for the ordinary fallback.

For the case where nothing loads, I'll first load German as 49 and record getLangModule. Then I'll point a second TempDir at a damaged 035 and a damaged 048. The module handle and the value 49 must both be unchanged afterwards. The test needs fstream and string to write these files.